A rename through the seam only fails from an injected "any" fault when the fault's path matches the source name. A fault aimed at the destination never fires. Faults should match either name, and a fault that matches both should count once per call.

Today `Board::fault` takes one path and matches a fault when that path starts with the fault's path. The path-call helper passes only the first name to `injectedFault`, so the destination of a rename is never checked for faults. Testing a failure while renaming a temporary file over its target is impossible if the fault names the target. Calling `fault` once per name would seem simplest. But a fault whose prefix covers both names, for example a shared folder, would then be seen twice in one call. That spends its `skip` twice and probably counts twice.

So I'll give `fault` an overload over an array of names. A fault matches when any name starts with its path, and the name loop stops at the first hit, so each fault is judged once per call. The single-path form delegates with a count of 1, which leaves its behaviour unchanged. The header needs the declaration and a two-name `injectedFault`. The caller should then build on that. Tests should pin three things: a fault on the destination fails the rename, a fault on the source still does, and a fault matching both names with `skip` 1 lets exactly one call through.